The date format is passed around as a bare int from 0 to 4. The profile reader, the command line, the setup dialog and the line formatter each trust that the number is in range. The same five sample texts are also kept in two places. I want the date format to be a proper value that cannot hold a bad index. The stored sample texts should come from the date formatter, so they cannot drift out of step.

Right now dateFormatIndexOf returns an int, and LineFormat::dateFormat is an int with a comment pointing at DateFormatter. appendDate switches on that int. The profiles header carries its own array of "2006-09-23", "23-09-2006" and the other three samples, and the command line resolves text against that array. Nothing ties these to the formatter, and nothing stops a stray 7 from getting through. I'm moving to the DateFormat type from the date formatter header, which has kSamples, of(index) and index(). kDateFormatTexts becomes a reference to DateFormat::kSamples, the same way kQrgFormatTexts already refers to kQrgFormatNames. dateFormatOf keeps the same prefix tests and falls back to 1. Since every branch gives an index from 0 to 4, dereferencing DateFormat::of is sound there.

Callers need updating. applyProfile can assign the result directly. The setup dialog calls .index() for the combo box. appendDate switches on layout.index(). dateFormatFromText now returns an optional, so a bad value is caught where it is parsed. The test should pin the same mappings through .index(), including lowercase "sep" and the empty string falling back to 1.